The main window can be resized or maximised by the user, which breaks its fixed instrument-panel layout: widgets are placed at absolute positions and do not adapt. Favourite buttons also show long labels in full or clipped badly within their narrow fixed width. The window should keep its designed size, and long favourite labels should stay readable within their buttons.

The constructor builds widgets and menus but never constrains the window, so the user can drag its edges or maximise it, and the absolutely positioned children (favourite buttons at fixed x offsets, y 88, width 74) sit in a corner of empty space. I pin the size with setFixedSize, using ClientWidth and ClientHeight plus the menu bar's sizeHint height, since the client area sits below the menu bar. I do this after buildMenus so the menu bar exists and its hint is meaningful. The settings file and the diagnostic strip still have to change the size, so setWindowGeometry must switch from resize to setFixedWidth and setFixedHeight; a plain resize would be ignored once the minimum and maximum are locked. The diagnostic strip's own size change probably needs the same check.

For the buttons, a plain QPushButton with a user-supplied favourite label just clips. A small ElidingButton subclass that elides text to the button width keeps the layout intact. A test should check that the window's minimum equals its maximum after construction, that a settings-driven width or height change still takes effect, and that a long label is elided rather than overflowing.